The command-line window and the scripted test window each keep their own copy of the control values and their own hand-written UpdateData copying to and from the job, and the two already differ. There should be one shared control-value type and one exchange, so both windows stay consistent.

Today CliWindow and ScriptedWindow each define a Controls struct and copy six fields by hand in UpdateData. They have drifted apart. The CLI struct has no confirm field, writes controls.password into job.m_Confirm, and never loads the confirmation back. The test struct carries confirm and uses plain int where the CLI uses std::int32_t. I will put one ControlValues struct next to Job, give it both strings and the four int32_t flags, and add an Exchange(job, toJob) method. It uses a small lambda, so each member/control pair is listed once and the direction is chosen in one place. Both UpdateData bodies then replace their copying with a call to Exchange, and the test's Controls becomes an alias.

One case needs care. With the shared type, the CLI now sends controls.confirm to m_Confirm instead of the password. Wherever the CLI fills controls.password, it probably also has to set confirm, and I still need to look at that. The CLI window also now reads m_Confirm back on the load direction, which it did not do before. A test should run Exchange in both directions and check that all six fields round-trip, confirm included.